The Chosen way reads the probe's verdict from two separate atomics: which cycle was last decided, and whether the helper won it. A thread can see one cycle paired with the verdict of the next, so it may take a file ahead, or hold one back, wrongly. Each read of the decision should always give a cycle together with its own verdict.

Right now Decide stores m_bHelperWins and then m_nDecidedCycle, both with release. WithHelper loads the cycle with acquire and, if it matches n / kCycle, loads the verdict separately. The acquire guarantees the verdict is at least as new as the matching store, but not that it is that store's. If a Decide for a later cycle runs between the two loads, the reader pairs the old cycle with the new verdict. That is a torn read, and no choice of memory order on two separate variables fixes it. Guarding both with a lock would work, but these reads happen under the caller's lock on paths where I'd rather not add another. Packing both into one atomic is simpler: cycle times two, plus one when the helper won. Then a single load gives a consistent pair.

For the initial state I keep a sentinel of all ones. WithHelper checks for it explicitly before halving, so "none yet" can never match a cycle number. Took only compares decision / 2 against the cycle, and halving the sentinel gives a value no real cycle should reach. The header comment should state the encoding. A race like this is hard to pin down in a test. The best check is probably that the Chosen way still gives the same results as hashing each file in turn.